The tests for parsing the model list and choosing display names build their inputs from the same limit constants the parser uses. If someone changes a limit, the tests quietly follow along and still pass, so they never catch it. A model id or label of 200 bytes is accepted and one of 201 is not, and only the first 5000 list elements are looked at. Those numbers are the promised behaviour. The tests should state them as plain numbers so that any change to a limit makes them fail.

Today `ParseModelIds.ChoosesTheArrayAndSkipsUnusableElements` builds its longest accepted id and its too-long id from `MAX_MODEL_ID_BYTES` and `MAX_MODEL_ID_BYTES + 1`. `ModelDisplayNames.TakesTheFirstMatchingElementsLabel` does the same for labels. `LooksAtTheFirst5000ElementsOnly` loops up to `MAX_LISTED_MODELS` and compares the result size against it. Each test therefore checks the code against itself. Only the test name and the expected "m4999" mention 5000 at all.

I'll write the values straight into the tests. The id and label strings become 200 and 201 bytes long. The unusable prefix becomes 5000 elements, and the usable run becomes 5001 elements. I considered a static_assert on the constants instead. Literal values are simpler, though, and they keep the tests readable next to their names. They would also keep working if the constants later stop being visible to tests. Once nothing here uses the header that provides the constants, its include may be droppable, but that needs a look. The size check compares against `5000u` so the comparison with a size_t stays unsigned and free of sign-compare warnings.

The tests should pin both sides of each boundary. An id or label of exactly 200 bytes is kept and one of 201 is skipped. When 5000 unusable elements come first, a usable element after them is not reached and the result is empty. With 5001 usable elements, exactly 5000 come back and the last one is "m4999". None of the expected outputs change, only how the inputs are spelled. So the tests should pass as they do now while no longer tracking the constants.